The simulated device's fixture loader trusts every number it reads. A size, time or device space given as something like 1e22, or as numeric text beyond what fits, is cast or summed anyway, which is undefined behaviour and gives garbage figures. Content whose sizes add up to more than the device holds beside the system is silently accepted, so free space reads 0 and everything derived from it is wrong. Malformed fixtures like these should be refused with a clear message naming the offending field, so test data cannot quietly corrupt the simulator.

Today readRecord strips the child keys and stores what remains as the record's fields. It then sets record.size to the sum of record.number("size"), "appSize" and "dataSize" with no look at the values. Fixture::parse reads totalSpace, usedSpace and systemSpace through toDouble followed by static_cast<qint64>. It reads handle through toInt(1). The content total comes from fixture.content.usedBytes(), and other data is set to qMax(0, used - systemSpace - listed). So a value of 1e22 reaches a double-to-integer cast that has no defined result. Sizes can overflow when summed. Content larger than the device is clamped away instead of reported.

My fix is to check each record's fields before they are stored. I will keep a fixed list of keys the library reads as numbers: the three size keys, the time keys (time, start, end, created, expires, duration) and the count and flag keys (callType, direction, kind, width, height). Any JSON number, whatever its key, must be finite and at most 2^53 in magnitude, since past that a double no longer holds every integer exactly. For the numeric keys, a string must parse as a whole number through toLongLong. If it does not parse, the error is "is not a number". If it parses but lies beyond 2^53, the error is "is out of range". The three size keys must also not be negative. Every error names the field by its path, such as content.largeFiles[0].size, so the fixture author can find it. Strings under other keys are left alone, because they are ordinary text.

With every per-record value at most 2^53, the three-part size of one record stays far below the qint64 limit. A whole list can still overflow, though: about a thousand records at 2^53 already pass 2^63. I will not use usedBytes() for the total, because it probably sums without checking. Instead I will walk each kind's list myself, recursing into children and adding with __builtin_add_overflow. On overflow the error is "the content's sizes add up beyond any device". Once I have the total, the content must fit in totalSpace - systemSpace, and the error states both figures. Both values are capped at 2^53 and the existing consistency check keeps systemSpace at or below usedSpace and usedSpace at or below totalSpace, so that subtraction cannot overflow. After this check the qMax guard on other data only covers content that exceeds used minus system, not content that exceeds the device.

The device's space figures get a small helper. An absent key falls back to 0, which the existing check then rejects for totalSpace. A present value must be a JSON number between 0 and 2^53, or the error reads "device.totalSpace is not a number from 0 to 2^53" (with the key's name). handle and connectAnswer are read as ints, so each must be a whole JSON number within INT_MIN..INT_MAX before toInt runs.

Edge cases: a numeric text like "99999999999999999999" does not fit in qint64, so toLongLong fails and I report it as not a number. A text of exactly 2^53 + 1 parses but is out of range. A negative time is fine as long as it is in range. The existing refusal of a size of -5 with a message containing "negative" has to keep passing.

The malformed-fixture test table should get one row per case, each pinning a message fragment: content larger than the device beside the system, size 1e22, time -1e22, an oversized time text nested inside a conversation's messages, an appSize text above 2^53, 1100 sizes of 2^53 that overflow the sum, totalSpace 1e22, and handle 1e22.